Moving a file to the freedesktop trash goes wrong when its name is long. A file name may be up to 255 bytes. The trash keeps a matching info file named after it with ".trashinfo" appended, and for a name near that limit the info name becomes too long for the file system.

Such files should still go to the trash. The name used inside the trash may be shortened, but only at whole UTF-8 characters, keeping the extension and staying unique. The original full path must still be recorded, so the file can be restored where it came from.

As I read the trash code, it probably derives the entry name under "files" from the original file name and then uses that name plus ".trashinfo" under "info". The test name, 2 + 3 × 81 + 4 = 249 bytes, is a legal file name, but adding the ten-byte suffix goes past 255. Creating the info file should then fail, so the move fails or is left half done. The root cause is that the trash name is never checked against the room the suffix needs.

I want to shorten only the name inside the trash, so that name plus ".trashinfo" stays within 255 bytes. The Path= line in the info file keeps the full original path, encoded as usual, so restoring is unaffected. I considered replacing long names with a hash. That would fit, but it throws away the readable name a user sees in a trash browser, so I prefer truncating the stem and keeping the extension.

Truncation has to respect UTF-8. Cutting mid-sequence would leave an invalid name, so I back up to a character boundary. Shortening also makes clashes more likely: two different originals can shorten to the same stem. The existing uniqueness numbering must therefore run on the shortened name, and the number has to fit within the limit too, which means shortening a bit further when a suffix like ".2" is added before the extension. Names with no extension, or with a very long one, still need a look so the stem never becomes empty.

The test builds the same 249-byte name, made of three-byte characters after two ASCII letters, in two directories and moves both into one trash. It pins down five things:
- both originals are gone;
- every info name is at most 255 bytes and ends in ".jpg.trashinfo";
- once ".jpg" and any ".2" are stripped, the stem ends on a complete three-byte character;
- each info file's Path= value maps to the matching file under "files" with the right contents, "first" or "second";
- those paths equal the encoded canonical original paths.

Building that mapping needs std::map, so the test file also includes <map>.